The totals page is held and edited on the files part of the main form, but it belongs with the transfers. The totals should be owned by the transfers part of the form, which shows them. Saving the totals report from the menu should keep working from whatever that part currently shows.

Today the test writes straight into F().Totals(), which is the files-side accessor, and then triggers SaveEntries[qm::kSaveTotals] to check that the totals report is written and the save button is left as the flags have it. Because the totals now live on the transfers part of the main form, the test can no longer write into a mutable field on the files side. Instead it reads a copy of the qm::TotalsPage from Form().Transfers().Totals(), changes the sum to "12.50", and pushes it back through ShowTotals. That goes through the same path the app uses to update the display, so I prefer it over exposing a mutable reference.

To reach those calls the test needs the transfer/ui/MainFormTransfers.h header. The save handler on the files side probably has to read the totals from the transfers part now, and that still needs a look. The test should still show three things: the saved report uses the sum as currently shown, it works even though nothing was read, and saving does not change the button state.